The memory window can only download and plot one logger set at a time. There is no way to save every record set on the instrument into a chosen folder in one step. We want a "download all" action that asks the user for a destination folder. The scripted dialogs used by the tests must be able to answer that folder prompt and record that it was shown.

The Dialogs service has message, input, save, open and printer dialogs, but no way to pick a folder. So I give it a folder chooser that takes a title and a starting folder, where an empty string means Cancel. It gets a default body that cancels, so services that do not care need no change. QtDialogs maps it to QFileDialog::getExistingDirectory, and WindowDialogs forwards it under a DialogOwner like the other dialogs. I keep the empty-string-as-cancel convention that saveFileName and openFileName already use, rather than adding a bool flag.

The test double ScriptedDialogs needs the same hook. I add a "folder" kind to Shown and a folderAnswers queue that is drained like the others. When the queue runs out, the answer is empty, which means Cancel. The record keeps the starting folder in the text field and the title in the title field. A test should check both. It should also check that an empty queue cancels the download-all action without writing any files.